The host code depends on helpers that live in the connector layer even though only the host uses them. That covers host paths, the child-command runner, running-build probing, and generic file and path utilities such as checking whether a file exists, rendering a path as text and writing a line to stderr. The host's task-alignment code therefore reaches into the connector namespace for things that are not connector concerns. The ownership should be cleaned up. Host-only helpers should live with the host, generic file helpers should live in the platform layer, and behaviour should not change.

Today `align_host_task` and its helpers call into `connector::` for almost everything. `connector::host_paths()` resolves the paths. `connector::is_existing_file` checks for the packaged daemon, the config file and the quit marker. `connector::path_text` renders the missing-daemon message. `connector::daemon_inspect` runs with `connector::kAlignInspectTimeout`, and `connector::read_runtime_state` reads the connector's pid. `logged` takes a `connector::HostPaths`. Only a few of these belong to the connector: scheduling tasks with `run_schtasks`, `end_task_and_wait`, and `packaged_daemon_path`. The rest is either host machinery or plain file handling. The root issue is ownership. The connector namespace has become a dumping ground, and the host pulls it in wholesale.

I am moving the host-specific pieces into `vdesk::host`: the child commands, host paths and running-build probing, with headers under `host/`. The generic file helpers go to the platform layer behind `platform/files.h`. In this file the unqualified names `HostPaths`, `host_paths`, `daemon_inspect`, `kAlignInspectTimeout` and `read_runtime_state` then resolve in the host namespace we are already inside. The file checks become `platform::is_existing_file` and `platform::path_text`. `connector/tasks.h` stays, because `run_schtasks`, `end_task_and_wait` and `packaged_daemon_path` are still connector code. I could have kept `using connector::...` aliases or thin forwarders to avoid touching call sites. That would hide the dependency the refactor is meant to remove, so I update the calls directly.

Other files change the same way. The upgrade and sync code in the host switches `connector::HostSession`, `GateResult`, `wait_health_gate`, `probe_running_build`, `await_running_build`, `copy_temp_owner`, `write_stderr_line` and the io error text over to host or platform equivalents. The child-commands source moves into `vdesk::host`. `exit_code_text` is no longer defined in the child-commands source and is reached as `connector::exit_code_text`. That source now includes `connector/report_text.h`, so the function probably lives there; I should confirm. Build files need the new sources listed. Every other includer of the old `connector/` headers needs a look too, since anything still pointing at those paths will no longer compile.

Edge cases are about preserving behaviour. The missing-daemon message must keep the same wording and path rendering. The config-absent branch must still disable the task before logging. The quit-marker branch must still return before `end_task_and_wait`. Tests should pin down the log lines `align_host_task` returns in each branch: configured=false, reason=quit, and reason=await-app. They should also check the error text when the packaged daemon is missing. Finally, `running_connector_pid` should still yield nullopt when the runtime state is missing or empty. Existing tests of the moved helpers mostly need only namespace and include updates.